When the grid runs in buffer mode, scrolling moves the dataset's current record but leaves the highlighted selection on the old record. The rows the user sees as selected then differ from the record that the pages show and that actions operate on. Scrolling by lines from outside the scrollbar, such as the mouse wheel, also does not follow the buffer-mode scroll rules. I want every vertical scroll in buffer mode to carry the selection to the new current record. Line scrolling should behave the same whether it comes from the scrollbar or elsewhere.

In buffer mode, BufferVScroll turns each scroll code into a dataset MoveBy relative to FDataLink->ActiveRecord(). For SB_LINEUP it moves to one row above the buffer's top. For SB_LINEDOWN it moves to one row past its bottom, so the buffer slides by exactly one line. None of the branches touches the selection, so the highlight stays where it was. ScrollByLines is not overridden at all, so line scrolls that do not come through WM_VSCROLL go to the TCustomcvDBTreeListControl behaviour, which probably does not know about the record buffer.

I want one rule: whenever the current record moves, the selection moves with it. Rather than calling SelectCurrentRecord in each switch branch, I wrap the whole switch in a helper. It records the bookmark, runs the move, and reselects only if the dataset is still active and the bookmark differs. That covers every case, including page and thumb moves. It also does nothing at BOF or EOF, where MoveBy leaves the record unchanged, so an existing selection is not disturbed for no reason.

I also pull the line arithmetic into a helper that takes a signed count. Up by n moves to n rows above the top. Down by n uses RecordCount - 1 - row + n, which for n = 1 equals the old line-down expression. The override of ScrollByLines uses that helper, but only in buffer mode with an active link; otherwise it defers to the base class. Like WM_VSCROLL, it does nothing when another control keeps the focus (CanFocusEditor) or when the count is not positive. It hides the editor before moving.

Tests should check these cases:
- A single line down at the bottom row slides the buffer by one and selects the new record.
- A line scroll at EOF keeps the selection.
- Wheel scrolling by several lines moves that many records.
- Scrolling while focus is elsewhere changes nothing.